Finishing a committed extraction does more work than it needs to. For every roll-back copy and leftover hidden file it deletes, it re-opens the file's folders one part at a time from the root, even though the journal resolved those very paths itself moments earlier. The lookup from a path to its entry in the install plan is also slower than a plain string lookup. Large installs pay for both. Committing should cost less. Roll-back and the clearing of records left by an earlier run must still reach their paths without following any link.

Today both `undo` and `finish_commit` build their own `Folders`, and every path goes through `place_of`. That opens the parent folder from the root down, part by part, refusing links, and only the most recently opened folder stays cached. Three callers share this: `ExtractJournal::commit`, `ExtractJournal::roll_back`, and `take_back_record`, which clears a record found on disk from an earlier run. So a commit whose copies sit in many different folders keeps walking and re-walking the tree. For commit that walk protects nothing. The journal wrote those paths itself in this process, after resolving them when it wrote them.

The plan is to give `Folders` a flag, fixed when it is built, that says whether to walk. The callers then pass one `Folders` into `undo` and `finish_commit` instead of each function making its own. `place_of` becomes a member, `place`. When walking is off, `place` returns `AT_FDCWD` together with the whole path as the name. The `*at` calls then resolve the path directly, with no per-part opens. The journal's paths are probably absolute, since `is_plain_absolute` exists for them, so the working directory should not matter, but that still needs a look. `open` becomes private, because nothing outside the class needs it any more.

Only `commit` should turn walking off. `take_back_record` has to keep walking: its paths come from a file on disk, and the folders may have changed since they were written. `roll_back` also keeps walking. Beyond the caution that applies to a failed install, `undo` checks `at.dir >= 0` before the link `fstatat` and before removing folders. With `AT_FDCWD`, which is negative, those steps would be silently skipped. Rather than rework `undo`, I leave it on the walking path and use the shortcut only where I have checked every use of the folder.

That negativity is the main edge case. `remove_hidden` treats `at.dir < 0` as "a part is missing" and returns based on `errno`. With `AT_FDCWD` that would read a stale `errno` and never unlink anything. It needs an explicit exception for `AT_FDCWD`. I also need to read the rest of `finish_commit` for any other `dir >= 0` or `dir < 0` test that would misjudge `AT_FDCWD` when walking is off. The removal of hidden files is the obvious one.

Separately, `InstallPlan::index` is a `std::map` keyed on `fs::path`. Ordered comparison of paths goes element by element, and that is costly on every `at` and on every identity line in `plan_of`. Keying an `unordered_map` on the `native()` string is cheaper. This also changes what counts as the same key: paths that differ only in spelling, such as doubled separators, that `fs::path` comparison treats as equal would now be different keys. That is probably fine, because `plan_of` looks up the spelling the journal itself wrote. Both `at` and the lookup in `plan_of` must use `native()` consistently. The header needs `<unordered_map>`.

Tests should pin down four things. First, a commit still removes every roll-back copy and leftover hidden file. Second, a roll-back still restores originals, removes links it made and removes empty folders it made. Third, clearing a record from disk still leaves alone a path whose parent has been swapped for a link. Fourth, a record's file-identity lines are still matched to their paths after reading, so a recovered roll-back puts back the right files.